Today the user-facing prompt is one global: whoever runs last installs it with setPrompt, and every showError, showMessage or askYesNo goes through it. Tests and the command-line tool have to swap this shared state in and out. Anything that asks while nothing is installed silently gets a hidden fallback. The wanted outcome is that each program, each test and each piece of work that asks the user holds its own prompt explicitly. There should be no process-wide installation, and an ask-nobody prompt should be available wherever it is needed.

Right now the header declares a free prompt() accessor and setPrompt(Prompt*). The comment says there is always an implementation, a silent default, until the program or a test installs its own. The shorthands showError, showMessage and askYesNo are free functions, so they presumably reach that global. The CLI's main sets a local StderrPrompt on it, and the main-window tests count on it being there. This hidden global is why tests have to install and restore a prompt, and why nothing ties a window or workspace to the prompt it answers through.

I want to remove prompt() and setPrompt entirely and turn the shorthands into member functions of Prompt. Callers will then write p.showError(...) on a prompt they were given. The workspace takes a Prompt& next to its Settings, as the tests' new Program struct shows. The silent default has to survive as a concrete class, since background work still needs to run with nobody to ask. So I'm making it a public final SilentPrompt that returns the default answer, doesn't beep and cancels every dialog. The CLI's StderrPrompt moves into commands.h so shared logic there can be passed one, and main stops calling setPrompt.

Every caller of the free shorthands has to change, and so does anything that took TMain or a session without a workspace. Tests should check that a window built with a ScriptedPrompt routes its messages to that prompt and no other. They should also check that SilentPrompt returns whatever default it was given and cancels the file, font and colour dialogs.